The Data Editor window is sized as a whole window, so the menu bar takes room from its contents and the top panel and pages come out short. Its content area should be 312 by 662 beneath the menu bar, as the form was laid out.

Right now the TTables_Form constructor calls resize(312, 662) early, before the central widget, the tab pages and the menu are built. That size covers the whole main window, menu bar included. So the top panel and PageControl1 get whatever height is left after the menu, which is less than 662. The Chirp and final-plot forms are being moved to the shared setClientSize helper from platform/window_geometry.h, and this form should use the same approach. I drop the early resize and call setClientSize with 312 by 662 once buildMenu() has run. By then the menu bar exists and its real height can be added.

I don't wrap the size in classicClientSize, as the final-plot form does. Here 312 by 662 is the area the panel and pages actually fill, not an outer window size. A test should open the form and check that the central widget is 312 by 662 with the menu bar above it. If there is time, it should also check that a saved place from restoreWindowPlaces still overrides this size.